Opening a playlist file reads it whole and splits every line, however large the file is, so a huge or endless file can swamp memory. Files beyond a sane size or row count should be refused as "not a playlist", like any other non-playlist file.

Today ParsePlaylist splits the whole text into a vector of strings before it checks the header. ReadPlaylistFile reads the entire file first. Nothing bounds either step. I will put two limits in this header next to kPlaylistHeader, so that parser, reader and tests share them: 16 MB of bytes (kLargestPlaylistBytes) and 100,000 rows (kMostPlaylistRows). The byte limit is checked from file_size on regular files, before the file is read. If file_size fails, reading goes on as before. The isPlaylist comment has to say the row limit now counts too.

The row count must come before any line is kept, so I count lines the same way SplitLines does, with CRLF counting once. Rows are (lines − 1) / kColumnCount, so a trailing partial row does not count. A test should pin that a file exactly at the limit, with leftover lines, is still a playlist. One more line should make it not a playlist. Oversized files, whether opened by the user or loaded as the automatic file, should probably also be checked to leave the list and the file alone.